The simulator can now run several devices in one process, each on its own port. They all share one request log and recorder, but a recorded request does not say which device it reached. With two or more devices, the log cannot tell them apart, and neither can tests that look at recorded requests. Every recorded request should name its device when several are running. That includes refused requests, timeouts and faulted requests. A single-device run should record exactly what it records today, with no device named.

Right now DeviceService writes to the shared RequestRecorder directly from several paths. handle records the normal result. refuse records a screened-out request, using the method, target, authenticated name, status and body. answer_timeout records a 408 with no user and an empty body. answer_fault records in three places: for a hang it records before waiting on the stop signal, so the request shows while it hangs; for a drop it records before dropping; for a status fault it records after the fault reply, with the response's status. None of these calls carries anything that identifies the device. Now that the Simulator keeps one DeviceService per device and all of them share the recorder, their records look alike.

One option is to pass a device number into every one of those call sites, or to give each device its own recorder. Both are worse. The first spreads the same detail across six calls, and a later path could easily forget it. The second would split the one log that readers want in order. Instead I'll give the service an optional device number at construction, defaulting to none. A single private helper will stamp that number onto a record and forward it to the recorder, and every recording path will go through the helper. The helper takes the record by value, so the caller's record is not changed. The hang path must keep its order, with the record made before the wait. The Simulator passes the number only when there is more than one device, so a single-device run keeps a null device.

RequestRecord needs an optional device field, and the code that prints or serializes records probably has to show it; that still needs a look. Tests should cover two things. With several devices, a request to each port should record that port's device number on every path: success, refusal, timeout and each fault kind. With one device, no record should carry a device.